A window can close while one of its pop-up menus or modal dialogs is still open, for example through a shortcut or because the school is closed. It may then be freed under the running event loop, and the menu's choice may act on a window that no longer shows anything. Closed windows should stay alive until the pop-up or dialog returns, and the choice should then be ignored. Tests need a way to simulate this.

Today IPopupDienst::Waehle calls Zeige, which for TQtPopupDienst builds a TSpaltenMenue and runs menue.exec. That is a nested event loop. TKvDialog::Zeige and ZeigeModal also run dialogs this way. If a form closes during that loop, nothing keeps the form alive until the loop returns. The caller then resumes in code that belongs to a window which may already have been released. I plan to hold a TFreigabeAufschub from kvform.h for the whole time a pop-up or dialog is shown. It is a scoped guard, so nesting needs no special handling, and Waehle and Zeige can each hold one. I prefer this to patching each form's close path, because the risk comes from the nested loop, not from any single form.

Keeping the window alive is not enough. TPlnForm::ZeigeMenue must also return early when !IstAngemeldet(), so a late choice is not applied. To test this, the TSkriptPopupDienst fake needs a hook that runs a handler inside its own QEventLoop while the pop-up is "open". It also needs one more round of that loop so the posted deferred deletes get processed. A test should close the form from that handler, then check that the form still exists until Zeige returns and that no menu entry runs.